When the socket poller runs its kept tasks at the end of a hand-off, any task those turns ready still goes to a worker. A typical case is an accept readying its new connection, which costs a wake-up elsewhere for each one. Tasks readied by the kept turns should be kept and run on the poller as well, in the order they were readied. The hand-off's limit should cap all kept tasks together, and anything over it should be queued to the workers as usual.

Right now QueueReadyAndEnd keeps a task only while t_worker.inTurn is set and t_worker.count is below t_worker.limit. BeginHandOff sets that limit. EndHandOff clears inTurn before it drains the kept list. RunTurn also sets inTurn to !handed. So a kept turn run by the poller never keeps what it readies. I want a single count-down budget in the worker slot instead of count against limit. BeginHandOff sets the budget to the limit, capped at kMaxHanded, and each kept task takes one from it. That way the first batch and the tasks their turns ready share the one cap. A worker's own turn resets the budget to kMaxHanded, and a handed turn does not. I also want a chained flag that EndHandOff sets while it drains, so that RunTurn leaves inTurn on for handed turns during a hand-off. EndHandOff clears chained and inTurn only after the list is empty. Because tasks readied by kept turns now use up the budget too, I raise kPollerHandOff from 32 to 64. BeginHandOff returns early if inTurn is already set, so it does not overwrite a budget that is already running.

A test should begin a hand-off with a limit of 3. It sends to two tasks: the first readies a third task, and the second readies a fourth. Nothing should run before EndHandOff. The first two tasks and the one the first readies should then run on the calling thread, in the order they were readied. The fourth is over the budget, so a worker should run it.